Several writer test files each keep their own copy of the same query-running helper: it runs a statement, reads upper-cased column names, turns each row into strings and marks NULLs with a sentinel text. Several also copy a row-printing helper. The copies can drift apart. Tests should share one definition so every comparison reads results the same way.

In this test file, `executa` takes a `Consulta` and calls `conn.select` with its sql and params. It fills `Resultado` with the field names upper-cased and, for each row, a `Linha` (a `QStringList`) of `valueAsString` values, with `kNulo` ("<NULL>") standing in for NULL. The same block appears nearly verbatim in at least two other test files. The contacorrente one differs only by a `valor` accessor on `Resultado`, and two of them also carry identical `mostra` printers. I'll move all of this into a shared header, `writers2025/resultado_consulta.h`, under a `testconsulta` namespace. Here I only include it and pull in `executa`, `kNulo`, `Linha` and `Resultado` with using-declarations, so the existing grouping helpers and tests keep their unqualified names unchanged.

I'm choosing using-declarations over qualifying every call site because it keeps the edit local. The shared `Resultado` has to keep the `valor` accessor the contacorrente tests use, and the shared `executa` must keep the same column and NULL conventions. Otherwise expected strings shift without anyone noticing. That file's local `tenta` wrapper stays and calls the shared `executa`. The existing tests passing unchanged across all three files is the check.